When I type or browse the art paths (ArtIdx, Art, TileData) by hand in the configuration, the multi paths stay empty, or stay as the bare file names left by a start without a client. The houses' multi data is then not found even though MULTI.IDX and MULTI.MUL, or a multicollection container, sit right beside the art files. The cache import also doesn't look in that folder. The multi paths and the client folder should follow the art folder, while any multi path that already names a real file is kept as it is.

Today the multi paths get filled only by discovery (DiscoverClient) or by choosing a whole client folder (UseClientFolder), which rewrites every field. A user who copies the client files somewhere and types only the art paths ends up with empty or bare-name MultiIdx and Multi. ClientDir may be empty or point nowhere, so the cache import has no folder to search. I want a helper that takes the folder of the first art path naming a regular file, trying Art, then ArtIdx, then TileData. It fills in only those multi paths that are empty or name nothing on disk.

I don't want to call UseClientFolder on that folder, because it would overwrite paths the user chose deliberately. Instead I reuse ClientFileIn for "multi.idx" and "multi.mul", so matching works the same way as choosing a folder. Names match in any case, and the container is used where the loose pair isn't whole. Each multi path is judged on its own, so a valid MultiIdx that lives elsewhere survives while Multi falls back to the container. ClientDir is replaced only when it is empty or not a folder, so an existing client folder is kept. A path with no slash yields "./". If no art path names a file, nothing changes at all.

The dialog's Collect should probably call this, so that typed art paths complete the multi paths. The header needs the declaration too. The test should cover three cases. First, bare names after failed discovery, with mixed-case files. Second, a kept foreign MultiIdx with Multi completed from multicollection.uop, and ClientDir unchanged when it exists. Third, no art file at all, where Multi and ClientDir stay empty.